When an archive is written to a file name, the file is created or truncated in place at that name. A link already sitting at the name is followed. A write that fails part-way leaves a broken archive behind. An archive dropped without Close(), for example after a failed Add, is still finished by the destructor and looks complete.

Add also opens its source by name, so it will archive whatever a link points at, or read from a special file. The backup folders are shared with the database server's group, so this matters.

Wanted: a written archive appears at its name only after a successful Close(). Add accepts only regular files and refuses links and special files.

Today Open with zmWrite builds a TFileStream with fmCreate directly on zipFileName. The name is opened and truncated at once, through any link planted there, and every byte goes straight into the final file. The destructor calls Close(), so an archive abandoned after a failed Add still gets a central directory and looks whole. In Add, TFileStream with fmOpenRead follows links and opens FIFOs or devices just as readily. The fstat that follows only reads the attributes; it does not refuse anything.

For zmWrite on a path I want the stream to write beside the target and be renamed over it only on request. TReplacingFileStream from SafeFiles does that, and destroying it uncommitted removes the temporary file. I keep a raw replacing_ pointer next to ownedStream_ rather than casting the owned TStream back, and the header needs a forward declaration for it. Commit() has to be the very last step of Close(), after the trailing bytes are cut with SetSize. If anything throws earlier, the catch calls releaseStream, which resets the stream and so discards the file. The destructor must not call Close() while replacing_ is set, because that would complete an archive the caller gave up on. It releases instead. releaseStream clears replacing_, so after a successful Close the destructor's usual path runs. zmRead, zmReadWrite and the caller-stream overload keep their old behaviour. For Add, OpenRegularFileForRead replaces the direct open. I still need to confirm it throws EFOpenError as the header comment will promise.

Tests should pin down several things:
- An archive whose Add throws, then is destroyed, leaves neither a new file nor a damaged old one; a pre-existing file at the name stays intact.
- A link at the target name is replaced by a regular file, and the link's target is untouched.
- A completed Close produces the archive.
- Add on a symlink or a FIFO raises EFOpenError.